This file puts braces around some single-statement bodies of if statements and leaves them off others. Early-exit guards such as "if (dirFd < 0) return;" and the counter updates in the directory walker are written brace-less, which breaks the project's convention that every if body is braced. It makes future edits riskier, because adding a second line to one of these bodies silently leaves it outside the condition. I want every if in this file brought into line with the braced style, with no change at all to how mounts are detected or directories are walked.

Right now the file mixes two styles. Some conditionals already use braces, such as the multi-line block in Enter that closes dirFd and returns when IsKernelState reports kernel state, and the block in Next that advances the search and returns TRUE. Many others put a lone statement on the next line with no braces. These brace-less bodies are the continue in MountedType's mountinfo loop, the early returns in IsKernelFilesystem and Enter, the insert and break in EnterPathTo, the close after that loop, the m_held decrement in Next and increment in Enter, and the lazy fill of m_kernelState in IsKernelState.

The trouble is that someone will later need to add a line to one of these bodies. The likely candidates are logging next to the m_held counters or a close before one of the early returns. That line would run unconditionally while the indentation suggests otherwise. The counters are where this would hurt most, because m_held has to stay balanced between Enter and Next.

I am only adding braces. I am not restructuring anything. I could merge guards or rewrite the compound condition in Enter, which spans several lines and is easy to misread. But that would mix logic changes into a style change, and it would make review harder. The conditions stay textually identical, including "numbers != number || separator == std::string::npos" and the insert(...).second check. The only edit is to wrap each existing body.

I have to be careful about edge cases where the wrapping could change meaning. In EnterPathTo there are two back-to-back brace-less ifs, the fstat insert and the bounds break. Each brace must close its own body so the second if does not end up nested inside the first. In Enter, the closing brace belongs after "return;" and not after the multi-line condition. The struct initializers such as "struct statfs info {};" are not if bodies, so I leave them alone. Other files may carry the same mixed style. Whether to touch them, and whether a formatter configuration should enforce this, is worth a look, but it falls outside this file.

No new behaviour means no new test. The existing tests for the directory walker should pass unchanged. The ones that matter most are those covering m_held bookkeeping across Enter and Next, the cycle guard through m_entered, and skipping devtmpfs while still descending into an ordinary tmpfs such as /tmp. If anything should pin this down, it is a check that the file still builds and that those walk results stay identical.